Every Python class we expose (Order, Fill, OrderBook and the enums) spells out the same type description by hand: name, instance size, constructor, deallocation and repr slots. The copies can drift apart. I want that shared part described once, with no change in how the classes behave from Python.

Today order_class, fill_class and book_class each build a full frame::ClassSpec literal. Each repeats the name, sizeof(frame::Instance<T>), and three slot entries: Py_tp_new, Py_tp_dealloc with instance_dealloc<T>, and Py_tp_repr. Each also ends with an empty attribute set and a null make_attribute. enum_spec repeats the name, size and three slots, with two extra slots. Only the doc, text signature, constructor, repr, methods and properties really differ. So I am adding a template in the lib namespace, beside the class declarations, that takes those pieces, with methods and properties defaulting to null, and returns the spec.

The enums also need Py_nb_int, Py_tp_richcompare, their members and make_member<E>. I don't want a parameter for every case, so enum_spec takes the common spec and then pushes its extra slots and sets attributes and make_attribute. That relies on slots supporting push_back, which is worth confirming. The class name now comes from frame::PyClass<T>::name and not from the literals "Order", "Fill" and "OrderBook". I need to check that the specializations for OrderRecord, FillRecord and Book give those exact strings. A test should check each type's __name__, __doc__, __text_signature__ and repr, and that enums still convert with int() and compare correctly.